The bridge's C++ test sources have drifted from the formatting style the rest of the project follows. Lines run well past the column limit, access specifiers are indented, single-statement ifs and loops sit on one line, and comment spacing varies. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn whenever anyone touches these files. I want the tree-export test and its sibling test and benchmark files brought in line with the project's formatter, so they pass a format check cleanly. Their behaviour must stay the same: every test checks exactly what it checks today.

In the tree-export test file, many lines are long. The `PrintTo` stream chain, the `records` signature, the `row` computation with `upper_bound`, the field-id ternary in `visit`, the sample list and several `EXPECT_EQ` calls all run well past what looks like a 100-column limit. The file also puts `public:` and `private:` one space in, writes guards like `if (!overlaps) return;` on a single line, and closes the namespace with `}  // namespace`. The other test and benchmark files have the same habits, for example `cursorWalk`'s flag checks, the `Edit` struct's trailing comments and the `kExports` table. None of this is a bug. It just means the formatter disagrees with the files, so any edit drags in unrelated whitespace changes.

I run the project's formatter over these files as they stand and do not reflow anything by hand. Hand edits would drift again, and leaving these files out of the format check would keep the inconsistency for good. The output follows the configured style. Access specifiers move to column zero, short conditional and loop bodies go on their own line, long argument lists wrap and line up under the opening parenthesis, and the namespace comment gets a single space. I accept every choice the formatter makes, even ones that read slightly worse, such as the multi-line ternary for the field id. The point is that running the tool again changes nothing.

One spot needs a closer look: the broken-JavaScript sample text. Its literal is too long, so the formatter splits it into two adjacent `u"..."` literals. Adjacent string literals join at compile time, so the sample text stays byte for byte the same. I check that the split falls between `*/ ` and `f(2);`, not inside the `ü` or an escape sequence, and that both pieces keep the `u` prefix. The text's byte offsets matter to the reference rows and to the missing-node case, so any change to the string would quietly change what the tests compare.

The other subtle places are chained gtest messages, where `<< "a short batch ends the run"` now sits on a continuation line, and the lambda inside `std::any_of`, which is now laid out as a block. Both are only layout. The empty-bodied `while` in the edit-during-run test keeps its empty braces, so the loop still only walks the cursor on to next siblings and back up. The `cases` table in the byte-range test gets new wrapping, but its entries, their order and their values stay the same, so case indices in `SCOPED_TRACE` output still match.

Nothing outside the reformatted files should need to change. Whether the format check in the build or CI already covers these test directories still needs a look. If it does not, adding them there is what keeps this from drifting again.

There is no new behaviour to pin down. What I check is that nothing changed. The whole suite should build without new warnings and produce the same pass and fail results as before. That includes the flags test, the reference comparison across every range, depth and subtree case, the four changed nodes after the JSON edit, and the refused starts. A second formatter run over the same files should leave them untouched. That idempotence is what shows the job is done.